The YModem receiver simulator cannot model a device that answers in its own protocol once a transfer ends. It also cannot sit behind another simulated protocol that owns the wire. Tests need both, so that a sender can be checked handing off to what follows the upload.

Right now YModemReceiverSim keeps OnBytes private, and the constructor routes the wire's bytes into it. Nothing can feed it bytes any other way. When the closing block 0 arrives, OnFrame checks that it is empty, sets finished and moves to Phase::Done. After answering it the simulator says nothing more. A test that wants the device to speak its next protocol, or that puts its own protocol simulator ahead of YModem on the link, has no way in. Making OnBytes public keeps the constructor's default routing intact and lets an outer simulator hand bytes on. That is simpler than adding a second input path.

For the device's reply I'm adding a public trailer string, delivered through link_ right after the answer to the closing block 0. It goes out only when the string is non-empty, so existing tests behave as before. A test should pin down that the trailer reaches the sender only after the closing block is answered, and never earlier.